Lists of CID codes that arrive with a lone CR at the end of each line are read as one long line, so codes go missing. Files that mix UTF-8 and Windows-1252 are silently decoded one way, and overlong lines are not cleanly refused. A bad line in the insurer's delivered CID list should name the file and the line and load nothing, both when a provider database opens and at first start, without leaving a half-made template. The manual CID import should report these refusals like its other ones, and replace nothing if the file changes while it is imported.

Right now `Linhas` splits a text on LF and drops a trailing CR from each piece, so a text that ends its lines with a lone CR comes back as a single line. `LeitorLinhas` opens the file and runs a `QStringDecoder` for UTF-8 over all of it to decide once whether the whole file is UTF-8 or Windows-1252. Then it seeks back to the start. That decision is all-or-nothing. A file whose first lines are good UTF-8 and whose later lines hold a Windows-1252 byte just flips the whole file to Windows-1252. The UTF-8 lines then come out as mojibake, and nothing says which line is at fault. The reader probably ends lines only on LF as well. That needs a look, but the CR-only list losing codes points that way.

For `Linhas` a regular expression splitting on CR LF, CR or LF is enough. The reader needs more. I want it to classify the bytes outside ASCII line by line. A byte either belongs to a well-formed UTF-8 sequence (no overlong form, no surrogate, nothing past U+10FFFF) or stands for itself in Windows-1252. The first line that disagrees with the lines before it gets refused with error 321, naming the path and the line. That happens before any line is handed out, so the first pass stays and gets stricter. I choose this over the whole-file decoder because the decoder can say the file is bad but not where. It also cannot tell a genuinely Windows-1252 file from a UTF-8 file with one stray byte.

The per-line pass also gives me a way to notice the file changing between the first reading and the second. If a line no longer matches what the first pass saw, I refuse with "o arquivo mudou durante a leitura" at that line, instead of returning text decoded under a stale guess.

The edge cases are where this can go wrong. A CR that ends one read block and an LF that starts the next must count as one line end. A BOM means UTF-8, and Windows-1252 bytes after a BOM are a mixture. A file that is Windows-1252 throughout may end in a byte like 0xC3 that could start a UTF-8 sequence. That byte is Windows-1252 only if every earlier line agrees. If the earlier lines were UTF-8, the cut-off tail is a mixture. A line of exactly the maximum length is fine whatever ends it, including no end at all. One more byte gets refused with "a linha passa de 65536 bytes".

Outside the reader, the delivered CID list has to load atomically. A bad line shows one error dialog with the path, the line number and the offending code, and leaves `CodCID` empty. Once the list is fixed, the next opening loads it whole. At first start, `CriaModeloPrestador` has to throw error 321 and leave no template file behind. `ImportacaoCID` has to catch reader refusals (number 321) and show them as its ordinary messages instead of the error window. It reads the file twice and replaces nothing unless both readings give the same codes in the same order. Its progress callback gains a stage argument so the caller can tell reading from writing.

For tests, I'll add a fixture on top of `AmbienteTeste` that writes raw bytes and reads them back. It checks that `numero()` tracks each line and that `lidos()` equals the file size. It should cover the line-end and encoding table, all five shifts of a stream of CR LF lines longer than the first read, the maximum-length boundary with each kind of end, the mixture cases and the file rewritten mid-read. On the delivered-file side I want the bad-line CID list and the CR-only list checked at both first start and opening, and a line in the `ListaCID` test for lone CRs.